The M3U8 parser knows nothing of #EXT-X-BYTERANGE or #EXT-X-KEY. When a playlist cuts its parts out of one shared file, each part is caught as the whole file. When parts are AES-128 encrypted, the catch stores data that cannot be played. The parser should report, for each part, the byte span it covers, including spans that carry on from the previous one. It should also report the key a part uses and its initial vector. A playlist whose encryption cannot be handled should be refused instead of being caught uselessly. Tests need to pin all of this down.

Today each segment reported by the parser has a URI, a duration, a size, a running offset, a flag and a reserved field, and nothing more. A byte-range or key tag in the playlist is probably skipped like any other unknown tag. So a single-file HLS stream with many #EXT-X-BYTERANGE parts looks like many copies of one big resource, and an encrypted stream looks plain. I am adding a range start and length, a key number and a 16-byte IV to the segment info. I am also adding a per-playlist table of distinct key addresses, and these tests need to hold it all in place.

For byte ranges, the case I care most about is the one without an explicit start. The spec says such a range follows the previous range of the same resource. The test therefore puts "1000@376" on all.ts and then "500" on all.ts, expecting start 1376. A bare "700" on other.ts has nothing to follow, so it starts at 0. A part with no tag reports start 0 and length 0, meaning the whole resource. For malformed input such as a zero length ("0@5") or a non-number ("x"), I choose to fall back to the whole resource rather than refuse the playlist. Those parts still play, they are just fetched whole, and the test pins that fallback.

Keys have more edges. A quoted URI can contain commas, so attribute parsing has to respect quotes, and the test uses "k?a=1,b=2" to check that. Attribute order must not matter, so the last key repeats the first URI with METHOD and IV swapped. It must reuse key number 0 and not create a third entry. I keep addresses in a table indexed by number rather than copying a string into every part. That way each key is resolved against the playlist address and fetched once. METHOD=NONE turns encryption off, giving key number -1. When the tag has no IV, the IV is the part's media sequence number in big-endian form. With #EXT-X-MEDIA-SEQUENCE:258 the second part is 259, so its last two IV bytes are 0x01 and 0x03. An IV given as 0x plus 32 hex digits is used as written, and the test checks its first and last bytes.

Some playlists cannot be decrypted here: SAMPLE-AES, any method other than AES-128, AES-128 without a URI, and an IV that is not the full 32 digits. I considered marking such parts as unencrypted and carrying on. That would only store bytes nobody can play, so parsing fails instead. The test loops over those four tags and expects the parse result to come back false. I need to check that the ParseText helper takes an optional success flag and reports what Parse returns; if it does not, it needs that.

I also assert that GetKeyUri returns null for an out-of-range number, because callers index the table with part numbers. The IV check should reject both too few digits and non-hex characters. The test covers the short case, and a character-level check in the parser should cover the other.

Outside the parser, the catch side has to use all this. When it configures an item, it should hand over the byte range, but only when the item's URL is still the part's own URI, since a server-side seek item is not a range. It also has to resolve key URIs in Prepare alongside segment URIs, and load every key before catching any part, so that a missing key ends the job early. These tests only pin the parser's part of the work.